Registering a large batch of new preset files at once, such as a drop or import of many files, is slow. Every new row fires per-row triggers for the full-text index and for the folder counts. FTS5 writes out its pending entries at every statement that touches it, so each row ends up with its own segment. We want batches to be registered in bulk, with the search index and folder counts coming out the same as before.

The header declares the text index's triggers together in textTables, and the definitions build ptPresetInsert, ptPresetDelete and ptPresetUpdate as one string. So today there is no way to set aside only the insert trigger. Each insertPresetRow fires ptPresetInsert, and FTS5 flushes a segment on every statement, so one segment is written per row. The folder count triggers also run once per row. I want the schema to expose four pieces: the insert trigger on its own, a statement that drops it, an INSERT…SELECT that indexes the rows whose presetID lies between ?1 and ?2, and a recount that replaces folderCounts for the folders holding those rows. Dropping only the insert trigger leaves delete and update indexing as they are.

The batch object drops the insert trigger and the folder count triggers, notes the first new presetID, and collects reinserted IDs below it as single-ID ranges. When it finishes, it indexes and recounts each range, then recreates both triggers. It has to refuse to open outside a transaction or inside another batch. A test should drop many files with hostile names and confirm that searches and folder counts match what per-row registration gives.